When a file whose name is not valid UTF-8 is dropped onto the report or a file field, the name loses its bytes, and the comparison then opens the wrong file or none. A dropped file, like one given on the command line, should reach the comparison under exactly the bytes it has on disk.

ReadFileDrop currently takes each URL through toLocalFile(), which reads the percent-decoded path as UTF-8. Any byte that is not valid UTF-8 is replaced, so the QString it yields can no longer be turned back into the real name. The folder check uses QFileInfo on that same damaged string, and so it tests the wrong path as well. The fix is to take the path in its fully encoded form and percent-decode it to raw bytes myself. I then turn those bytes into a QString with DecodeFileName, the counterpart of the EncodeFileName that the report now uses when it builds the request, so the round trip gives back the original bytes. For the folder test I call ::stat on the raw bytes rather than rebuild them from the string. This lets the QDir and QFileInfo includes go. The refusal for non-local URLs stays as it is, and its check still runs first.

One catch: toNativeSeparators disappears from this path, which probably does not matter on the platforms where raw bytes apply, but it is worth keeping in mind. A test should build a file URL whose path holds a byte such as 0xff, percent-encoded, drop it along with a normal file, and check that both are compared. It should also cover the command line and the history that is read back at the next start.